The collision grid can keep stale instance pointers. It decides whether to rebuild by comparing only the list's size and data pointer. If instances are destroyed and others created with the same count and no reallocation, it skips the rebuild and keeps dangling entries. It should rebuild whenever the instances actually change.

Right now CollisionWorld::refresh skips rebuilding when the stage serial, the step count, the list size and list.data() all match the last build. The list holds owning pointers, and each element exposes its instance through get(). Within one step, one instance can be destroyed and another created. The vector's buffer can stay put and the count can come back to the same value. In that case every check passes, and cells_ (and probably outside_) still point at the freed instance. The new one is missing from the grid.

I'll store the raw instance pointers from the last build in built_ptrs_, replacing built_size_ and built_list_. Refresh then compares that list element by element. This is a linear pass, but the rebuild is already linear, so the cost is small. A cheaper sentinel such as a mutation counter would need every insert and erase site updated. The header declaration has to change to match. A test should destroy one instance and create another in the same step with the count unchanged, and check that queries find the new instance and never the old one.